When a recorded demo plays back, nothing on screen says where in it we are. There is no mission number, no elapsed game time against the total, no speed and no pause state. A viewer can't tell how far along the demo is or how fast it runs. Playback should show this over the world view without covering the status bar.

Today the pause screen is the only overlay this header offers. nakresli_pauzu darkens the world view at its size and leaves the status bar below it as it is. The demo player already keeps a position record, PolohaDema. It holds the mission and mission count, the current step, the mission's start and end steps, total steps, mission boundaries, speed and pause flag. None of that is drawn. I'll declare a plain struct carrying those fields and a drawing routine next to the pause one, since both paint over the world view with the same fonts. Taking a value struct, not PolohaDema itself, keeps this screen code from depending on the simulation's demo type. The player copies the fields in through a hook on DemoHry and draws to screen. That means adding <vector> here for the boundary list.

Edge cases: totals may be unknown and are passed as -1, so the drawing must print no duration then. Speed counts in halves, so 1 means half speed. Steps convert at 200 per game second. A test should pin the time formatting, the -1 handling, and that the bar's marks land at the mission boundaries. It should also check that the box never touches status-bar pixels.